sfx-pack converts the riddle and the description to the chosen Windows code page, but passes the password through as the raw bytes of the locale's encoding. A password with accented or other non-ASCII characters then produces bytes that differ from what the extractor's dialog produces when the user types the same password there, so the archive cannot be opened. The password should be stored in the same code page as the texts, and a password that the code page cannot hold should be refused. The East Asian code pages 932, 936, 949 and 950 should also be accepted.

Today MakePackOptions looks up the code page through FindCodePage from the tools code page module, which hands back a CodePage pointer, or null when the number is unknown. The riddle and the description go through ToCodePage: they are decoded from the locale's encoding and encoded into that page, and a missing character is reported with its U+ number. The password skips all of this and is copied into options.password exactly as it came from argv. On a UTF-8 system, "café" therefore becomes five bytes, while the Windows dialog gives the single byte 0xE9 for é in 1252. The extractor takes the password in the code page, so the two sides disagree, and only pure ASCII passwords happen to work.

The fix is to send the password through the same conversion as the texts, and to do it before them, so that a password error is reported first. A password that does not decode in the locale, or that holds a character the page lacks, should stop with the same kind of message as the riddle does. After conversion, the password is limited to 255 bytes, and that limit is in code page bytes. That matters because I also want 932, 936, 949 and 950. In those double-byte pages, a character can take two bytes, so the check has to come after encoding, not on the character count. Its message states the page number so the user can see why.

Supporting the double-byte pages belongs in the shared code page module, not here. unsfx now needs the same lookup and encoding for its own --codepage option, and it converts the password before it tries it. So I am switching to the platform version of the module. Its FindCodePage returns a plain unsigned, with 0 for an unknown name, and EncodeToCodePage takes that number. That removes the pointer and the dereferences. The default becomes platform::WesternCodePage rather than building a string from DefaultCodePage and parsing it back. ToCodePage's signature and its missing-character message change to match, printing the page number directly.

The unknown-code-page error currently pastes the user's argument straight into the message. Since it is arbitrary argv text, I want it passed through sfx::cli::Printable, the way unsfx quotes its own errors. The message should also list the new pages. The header comment and the help text need the same update: the password is now stored in the code page too, the list of accepted pages grows, and the exit-code section says that a password the page cannot hold is a usage error.

I am keeping the password's conversion separate from passwordProtected. With --no-password, no password is converted at all. The null check on arguments.password stays, so that path is unchanged. Setting compressed before the password block is only reordering, and nothing else depends on it.

Tests should pin down several cases. First, packing "café" under the default page stores the byte E9 and no UTF-8 sequence, and unsfx accepts the same password typed in a UTF-8 locale. Second, a password with a character outside the page, such as a CJK character under 1252, exits with 64 and a message naming --password and its U+ code. Third, under 932, a password of more than 127 double-byte characters fails the 255-byte check, even though it has fewer than 255 characters. Fourth, an unknown code page holding control characters is printed escaped. Finally, riddle and description handling should still work as before under each new page.